Two voucher screens, frmComprobantes and PanelIVACompras, each wrap the shared amount-list fill in their own identical error handling. Each also carries its own copy of the "supplier/customer does not exist" refusal, and the two copies differ in how they show it. I want that handling and that message in one place, so the screens cannot drift apart again.

Today LlenarListasDeImportes lets every com::Error escape. Its header says errors reach the caller and that GridListFillStop keeps the entries added before it. Both LlenarComboBeeGrid methods catch the error, return quietly on GridListFillStop, and otherwise call MostrarMensajeError with the tag "LlenarComboBeeGrid". Since both callers do exactly this, I'll move the try/catch into LlenarListasDeImportes, including the com/errors.h include, and reduce each caller to a single call. The header comment changes to say refused entries end the fill and other errors go to the reporter under that tag. Callers must no longer expect the exception. Any other caller of the function still needs a look.

The counterpart refusal is duplicated too. frmComprobantes uses Avisar and PanelIVACompras uses ui::MsgBox with vbInformation, both with the same texts and titles. I'll add AvisarContraparteInexistente(bool compra) and have both screens call it. A test should check the proveedor and cliente texts and that a fill-stop still keeps the earlier entries.